When a past programme plays from a station's archive, the time-shift bar treats it like any other file. It does not span the recording, it shows no useful position, and its Live button has nothing sensible to do. What is wanted is a bar that spans the whole archived programme and reads "position / length". Its keys should move within the programme without ever running past the end, since that would end the play. Live should play the station live in the programme's place. A film or other file played normally should stay unspanned: it can be paused, not shifted.

Today the bar is refreshed from the transport bar's timer with only the engine's time-shift state. It has no idea whether what plays is an archive programme. For a plain HTTP file, the span comes back not available and the bar stays hidden. That is correct for a film, but an archive programme is a recording with a known length that the user wants to move around in. The bar cannot tell the two cases apart from the engine alone. The caller already knows, though: the play state carries m_bArchive. So I'll pass that in as a second argument to Refresh, and the transport bar's OnTimerTick will pass `m_state.m_bArchive != 0`. I prefer this to teaching the engine about archives, because "is this a programme" is a fact about the play and not about the stream.

In programme mode the label reads position over length instead of time behind live. The slider's maximum is the rounded length, and its value is the rounded position. I'll expose the two formatters, BehindText and ProgrammeText, as static functions so the clock formatting can be tested on its own. A length under an hour reads mm:ss on both sides; 2700 s gives "12:05 / 45:00". Once the length reaches an hour, both sides use h:mm:ss, so 725 of 5400 reads "0:12:05 / 1:30:00". Small negatives and fractions have to round sensibly: −0.4 of 59.6 should read "00:00 / 01:00". The behind text keeps its minus-sign character and uses h:mm:ss past an hour.

The keys need care at the edges. Right and Left step ten seconds, and PageUp and PageDown step a minute. PageUp near the end must stop short of the end, because seeking to the end would finish the programme. I'll clamp it to length minus one. PageDown clamps to zero. While paused, each move should land exactly where the engine then reports its position, and the slider value should agree with it. The pause must also survive the seeks.

Live can't seek in a programme, since there is no live edge inside a recording. Instead the bar emits a new LiveStationAsked signal. The transport bar connects that signal to the flow's PlayStationLive, which replaces the archive play with the station live without the usual question, because the user asked for exactly that. Over the station live, PlayStationLive does nothing. Whether the Live button is enabled in programme mode still needs checking: it must be, or the signal can't fire.

Every existing caller of Refresh has to change, both the transport bar and the test fixture's Span helper. In the fixture I'll add an m_programme flag that defaults to false.

The test plays the long WMV clip over the test HTTP server. As a plain file, the span should be unavailable and the bar hidden. Once m_programme is set and recording is turned on, the bar should be visible. Its maximum should equal the rounded probed length, and the label should match "^00:[0-2]\d / 00:30$". Then, while paused, I walk the keys: Right, Left, PageUp to length minus one, and PageDown to zero. After each key I wait for the engine's own position and check both the position and the slider value. The label should end at "00:00 / 00:30" with the engine still Paused. Clicking Live should emit the signal exactly once and leave the position at zero. A separate plain test pins down the text formatting.